The same small "load a TV object by its OID" template is copied into the command-line tool and into three test fixtures: the check tests, the update-thread tests and the base tests. Each copy builds the object on the database, sets its OID and loads it. The `check` command also parses its own `DB [--word W]` arguments by hand instead of sharing the parsing the other commands use. I want one shared way to load a stored TV object by OID, used everywhere, and the same `DB [--word W]` parsing for `check` as for the rest. Future fixes should land in one place.

The command-line tool has a private template `Get<T>(TTVBase& db, Oid oid)`. It makes a `std::unique_ptr<T>` bound to `&db`, calls `SetOid(oid)` and `Load()`, and returns the object. `CmdInfo`, `CmdChannels`, `CmdGroups`, `CmdWeeks` and `CmdAlarms` use it for `tGroup`, `tChanel`, `tUpdates`, `tUserChanel`, `tAlarm` and `tPer`. The fixtures `TvCheckTest`, `UpdateThreadTest` and `TvBaseTest` each carry a member version that closes over `db_` and has the same body. Four copies of one three-step idiom will drift sooner or later. For example, one copy might gain a check on the element type and the others would not.

I will put a single function template, `LoadTvObject<T>(db, oid)`, in the `zlt` namespace next to the TV classes and delete every local copy. It should return `std::unique_ptr<T>`, because callers use both `->` on the result and `*` on it to pass a reference to `Append` or `RemoveElement`. Its body must stay exactly set-OID-then-load, so that no output or test expectation moves. I prefer a free function that takes the database explicitly over a member on `TTVBase`. The helper only composes the public object API, and the tests call it with `db_` as easily as the tool calls it with `db`. Putting it in a shared header probably means the tests can call it unqualified, since they already use `tChanel` and other `zlt` names without a prefix. That needs a quick look at their using-directives.

The call sites become mechanical replacements. A few places chain loads, such as `chanel` in `CmdGroups` and the owner dispatch in `CmdAlarms`, and they keep their existing guards. `ElementType(...) == kTypeObject` and `ElementClass(...)` are still checked before loading. The new helper does no type checking of its own, so those guards stay with the callers. The dangling-programme branch in `CmdAlarms` also stays ahead of the `tPer` load.

`CmdCheck` is the other duplication. It walks `args` itself. `--word` followed by a value sets `word` through `Utf8ToCp1251`. The first argument not starting with `--` becomes `file`. Anything else, including a trailing `--word` with no value or a second positional argument, prints usage. An empty `file` afterwards also prints usage. `OpenTv` presumably handles the same `DB [--word W]` shape for the other commands. So I will route `check` through a shared `ParseDbArgs(args, file, word)` that returns false on any of those failures. `check` cannot call `OpenTv` itself, because it opens the file through its own check path: read-only, or a rolled-back copy. That is why parsing and opening need to be separate.

I still need to confirm that `ParseDbArgs` rejects exactly the cases the old loop rejected and applies the same CP1251 conversion to the word. `word` must keep its default of `kTvAccessWord` when `--word` is absent, which means the helper only overwrites it when the flag is given.

For tests, the existing fixtures already exercise loading every class after a reopen, so moving them to the shared helper covers its behaviour. For argument parsing, I want cases for `check` that pin down usage errors for: no file, a bare trailing `--word`, two positional files, and an unknown `--flag`. A normal `DB --word W` should go on to the check. It is also worth confirming that `info`, `channels`, `groups`, `weeks` and `alarms` print the same output as before on a template database.